The monthly MAB OSZ summary window cannot be opened through the window registry: asking for "TMABOSZosszesitesForm" finds nothing, even though the sibling monthly forms open fine. It should open as a modal form over the data module, the same way they do.

RegisterMonthlyWindows currently registers the monthly MAB forms (TMABadatszForm, TMABadatszSzakkepzesiForm and the others whose headers are included) with WindowRegistry under their class-name strings. Each entry is a lambda that captures the TDM1 data module by reference and calls ShowModalFormOver. The OSZ summary form has no entry, so any menu action or call that looks up "TMABOSZosszesitesForm" fails. The likely cause is that the form was ported without being wired in here.

The fix follows the existing pattern: include monthly/MABOSZosszesites.h and add one more add() call with the same modal helper and &dm capture. I keep the key identical to the class name, because callers probably look windows up by that exact string. A one-off launch path would break the convention the registry sets up. It still needs checking that the form's constructor accepts the data module the way ShowModalFormOver expects, and that the new source file is added to the build. A test should confirm that the registry resolves "TMABOSZosszesitesForm" to a callable entry after RegisterMonthlyWindows runs.